The ReadersNeverSeeAHalfBuiltList test only reports how many reads saw an incomplete location list. When it fails, the output gives no clue what the broken list looked like. The failure message should also say how many rows a bad list had, so a maintainer can tell what kind of partial state leaked out without rerunning under a debugger.

Right now each reader thread reads the current locations, computes a size n and checks that the first 60 entries all have code "FR". If the list is not whole, it bumps broken. At the end the test asserts broken == 0. A failure then prints a count and nothing else. That count cannot separate a reader catching an empty list from one catching a list that stopped midway through the 60 rows, and that difference is the whole point when chasing a publication race.

I want to record the size a reader saw at the moment it flagged a broken list, in a new atomic next to broken, and stream it into the EXPECT_EQ message. Keeping just the last bad size is enough for a diagnostic. It needs to be atomic because three readers may write it at once. It is only read after the threads join, so plain store and load are fine. The test's pass/fail behaviour and its other assertions stay the same.